Two service notifier tests each repeat the same four lines that build a recording port and a DialCore on a free port, start it and start its stepping thread. The wanted outcome is that this setup lives in one place, so the tests read as what they check. This is part of a wider cleanup of repeated test setup.

Today readyThenWatchdogWhileTheThreadRuns and notifyNeverBlocksNorSpins each declare a RecordingPort, build a DialCore from it with MakeSteppingClock() and ListenerOptions{.port = 0}, verify Start(), and call StartStepping(). I want a small fixture struct that owns the port and the core, with a constructor that does the start and the stepping. Member order matters: the port has to be declared before the core so it is built first and outlives the core when the struct is destroyed. A free helper function cannot return a DialCore that holds a reference to a local port, and the core probably cannot be copied or moved anyway, so a struct that owns both is the natural fit.

One catch is that QVERIFY inside a constructor only returns from that constructor, so a failed Start() records the failure but the test body still runs. I accept that because the failure is still reported. The first test keeps a DialCore& alias so its inner scope with ServiceNotifier reads the same as before. The second test passes running.core straight to the notifier. Both tests should behave exactly as they do now whenever Start() succeeds.